The main window's layout choice is a bare int, and controls are addressed by magic numbers such as 1106 or 1170. The function-key macro texts also have no home in the application state. Layout and controls should be named in a typed way, and macros should live in the shared globals alongside the settings, so the code reads clearly and mistakes are caught at compile time.

Today ApplicationGlobals keeps mainWindowTemplate as an int that defaults to kNormalTemplate. Anything can be assigned to it, and ControlSpec mentions "template 148" and "template 102" only in comments. The window's function-key commands need a table of macro texts reachable from the same globals the OperatingState uses, and nothing holds one. There is also a lastLookupCall string I no longer want here, so I'll drop it and the <string> include with it. Whatever still reads that field needs a look, since it has to either go or move elsewhere.

I'm changing the field to the MainWindowTemplate enum with Normal as the default, and adding a macros::MacroTable member. Keeping the macros in the globals beats making them a window member, because the table then outlives any one window build. Callers have to follow: templateSize now takes the enum, the tests collect MainWindowTemplate values, and control lookup goes through ControlId. Tests should check that a first start builds the Normal layout and that controls resolve by ControlId.